The sprite test fixture builds its temp folder by hand from the process id. It starts and stops the load buffer and the system path layer itself, and it writes files with a bare ofstream that never reports a failed write. The same boilerplate is copied across several engine test fixtures. Each copy has its own ordering of teardown steps, so they can drift apart, leave folders behind, or hide write errors. The sprite fixture should get its folder, file layer, load buffer and file writes from shared test support. Writes should fail the test when they do not succeed, and cleanup should happen in one place.

Today SpriteTest::SetUp creates the load buffer, builds a path under temp_directory_path from "tev_sprite_" plus getpid(), wipes and recreates it, and then calls TevSystemPathInit and TevSystemPathSet. TearDown undoes all of that by hand: TevSystemPathUninit, remove_all, LoadBufferRelease, TevRenderUninit, then RendererTest::TearDown and sys::videoQuit. Write opens an ofstream and ignores any failure. The other engine fixtures repeat this with small differences, such as "tev_delta_" without the remove_all before create.

I'm moving the sprite fixture onto the shared pieces the other fixtures are also adopting. The folder becomes a testing_support::TempFolder member named "tev_sprite", so it exists before SetUp runs and goes away with the fixture. The file layer and load buffer start through engine_.StartFileLayer(folder_.string()) and engine_.StartLoadBuffer(), which return success so I can assert on them. Write calls testing_support::WriteFile under ASSERT_TRUE. The file layer starts before the load buffer, the same order as the delta fixture. Sprite release stays in TearDown because it needs the render. The explicit TevRenderUninit and videoQuit go away on the assumption that RendererTest or the engine helper now owns them. I still need to check that, or the window leaks between tests.

This drops unistd.h, filesystem and fstream from the includes. Path concatenation still relies on the support header bringing in filesystem. The existing sprite tests are the check. They should pass unchanged, and a failed write should now fail at the write instead of later as a confusing load error.